The two factory functions that launch a note thread, Create and CreateLength, each build the thread object through a private default constructor and then assign a long list of fields one by one. The same eight assignments appear in both, so a field added later could easily be set in one path and missed in the other. A half-initialized object is also possible. Every note thread should be fully set up on construction, with the shared fields set in one place, and playback should behave as it does now.

Right now TNoteThread has a private defaulted constructor. Create and CreateLength both default-construct a local thread, then assign FMidiOut, FChannel, FBeatMillis, FPitch, FVelocity, FNotifyWnd, FPlayId and FOnset. Interleaved with those, Create also sets FTune and FDuration, CreateLength sets FLength, and both then hand the object to Start. The common fields are copied twice, and nothing stops one factory from drifting apart from the other.

I plan to replace the default constructor with a private constructor that takes the eight shared values, moving the handle and notify window into the members through the initializer list. Both factories then build the object in one expression. Only the fields that belong to one path stay as assignments afterwards: tune and duration for Create, length for CreateLength. I considered passing every field, including tune, duration and length, to one large constructor. But those three are mutually exclusive per path and would need sentinel values, so keeping them as follow-up assignments is clearer. Removing the default constructor matters too: it means no code can create the thread with its shared fields unset. Any other place that default-constructs TNoteThread will now fail to compile, so I still need to check for such callers. The member declaration order should match the initializer order so the compiler does not warn.

Behaviour should not change. A test should start a note through each factory and confirm that channel, pitch, velocity, play id and onset reach the MIDI output and the notify window as before. It should also confirm that duration-based and length-based notes still get their correct timing.